The main window, the about box and the HTML view widget use names that say little about what they hold: TForm1, TEmbeddedWB, wb and wb2, Label1, listafrutas, frutascombo, PageControl1, ToolButton1. The shared fault-test helpers are capitalised unlike the rest of the code. This makes the fault tests, including the endless-script test, hard to read and to extend. I want the windows, their controls, the view's page-finished signal, the headers and the test helpers to have descriptive, consistently styled names. Every test should read clearly, and what the tests check and how they behave should stay exactly as now.

The endless-script test writes a vis.dat that spins for ever. It opens the application windows and checks that the main window still responds. It selects a fruit row, adds two fruits, reads the combo box and the tab titles, and clicks the about button. A second case checks that once the script file is restored, the report view gives up the hung page's process and shows the next page. To do this it reaches into the form through its member names: wb and wb2 for the two HTML views, listafrutas, Label1, frutascombo, PageControl1 and ToolButton1. It also waits on TEmbeddedWB::OnDocumentComplete and calls the capitalised helpers RestoreAppFiles, WriteAppFile, AddFruit and ReportShows.

Those names are being replaced across the project. The headers app/about.h, app/form1.h and htmlview/embedded_wb.h become about_box.h, main_window.h and html_view.h. TForm1 becomes MainWindow and TEmbeddedWB becomes HtmlView, and the signal becomes documentComplete. The form's members get names that describe their role: fruitReportView, comparisonView, fruitList, currentFruitLabel, comparedFruitsCombo, reportTabs and aboutButton. The support helpers move to lower camel case. This test includes the old headers and names the old members directly, so it will not build until it follows.

I considered leaving typedefs or forwarding aliases so the tests could keep the old spellings. That would leave two vocabularies in the tree and defeat the point, which is that the tests read in terms of what the user sees. The other fault tests are being moved to the new names in the same way: the killed-render-process test, the script-file-fault test and the chart-warm-up test. So the straightforward path is to rename every use here too and keep the bodies otherwise untouched.

The main thing to get right is that nothing changes in behaviour. The QSignalSpy instances take a pointer to member function, so they must name HtmlView::documentComplete on the right view. The reports spy watches fruitReportView and the comparisons spy watches comparisonView, matching wb and wb2 in the old order. Mixing the two up would still compile and silently change what the test waits for. The rest stays as it is: the 60000 ms timeouts, the row numbers 7, 8 and 3, the expected counts of 2, the " Report" suffix on the first tab, and the checks on the watcher's about count and box list.

Outside this file, the support header is probably where restoreAppFiles, writeAppFile, addFruit and reportShows live. Its declarations need the new names, and I should confirm that nothing else still calls the capitalised forms. The application sources behind main_window.h, about_box.h and html_view.h need the matching member and signal renames. I also need to check any build listing that names the old header files.

No new test is needed; the existing cases are the check. They should build against the renamed classes and still show the same things. The window keeps answering while vis.dat spins, the combo and tabs reflect the added fruits, and the about box opens with no message boxes. After the script is mended, the report view reaches a page showing the current fruit within the timeout. If these pass as before, the rename has kept the behaviour intact.